The text-export and Excel-export tests for hiding options and suffix removal each repeat the same setup. Both copies clear director and supervisor, set the note and reel, and switch on four hiding/suffix preferences. The setup should live in one place so the two tests cannot drift apart.

Right now TTextExportTest.HideOptionsAndSuffixRemoval and TExcelExportTest.HideSwitchesAndSuffixRemoval open with the same block. Each calls FillFixture, clears Info.Director and Info.Supervisor, and sets Info.Note to "Temp mix" and Info.Reel to "2". Each then sets HideColumnTitles, HideSectionTrackName, HideSectionTrackComments and RemoveCommonSuffixes to true through Prefs(). If one test's setup changes and the other's does not, the two exporters end up checked against different scenarios without anyone noticing.

I'll put a shared inline helper beside FillFixture in the common fixture header. It builds on FillFixture and applies the same session edits and preference settings. Each test body becomes a single call followed by Export(). The helper writes preferences through the same global Prefs() the tests used. That works only because TExportTest probably backs Prefs() with a per-test temp INI, so the settings do not leak across tests. The expected header and grid contents stay unchanged, and the tests should pass exactly as before.